The main window has no clipboard commands. A user cannot cut, copy, copy a whole item, or paste cells in the two panes. Add Cut, Copy, Copy item and Paste. Since Cut and Paste change data, each should be a single undo step that Redo repeats.

The undo test walks a table of commands. Each entry that changes data is checked as one step that Undo takes back and Redo does again. A second list names the commands that leave the data alone and so push no undo step; it holds Undo, Redo, Find and the like. With the new clipboard commands, Cut and Paste belong in the first table and Copy and Copy item in the second. The test's pass over these lists should then catch a clipboard command that splits into several steps or pushes one by mistake.

For Cut, I make the database pane active and put the focus cell at 1,1 before the command runs, so there is text to take. For Paste, I make the other pane active and load the fake window's clipboard with ragged rows, "p\tq\nr\ts\tt\nu". That tests a paste spanning several cells and rows of unequal length as one step. I also list "Fit column width" for both panes as non-mutating, probably because those commands now show up in the menus the test walks over.